The show command reads application header files by opening them itself, checking a private copy of the "VAPP1.00" magic, and reading the config bytes. This duplicates header-reading logic that other commands need too. It should use a single shared reader so every command checks headers and fails the same way.

Right now ShowCommand::readHeaderFile opens the path with QFile and compares the first bytes against a file-local kMagic. It then hands whatever read(ApplicationConfig::Size) returns to ApplicationConfig::fromBytes. Every failure, whether it is the open, the magic mismatch or a bad parse, maps to the same error 203, built from the "File Read Error" caption and the path. That magic constant and the open/check/read sequence probably live in other places as well. Keeping them in sync by hand is fragile.

I'll route the read through a HeaderFile helper in store that takes the path, the expected magic (HeaderFile::applicationMagic()) and the payload size, and returns a Result of bytes. Then the local kMagic and the QFile include can go. The error mapping should stay identical: any failure from the helper or from fromBytes still returns the 203 failure. I should check whether the helper rejects a short payload. The old code passed a possibly truncated read straight to fromBytes, so that behaviour may shift slightly. Tests should cover a missing file, a wrong magic, a truncated body and a valid header, and each bad case should give code 203 with the path in the message.